The player window can only be tested by reaching into its private state. Its header grants friendship to seventeen test classes and two benchmark classes, and each new test adds another. Because the tests read private fields and the generated form directly, no private member can be renamed or regrouped without breaking them. The private fields are also a long flat list with no grouping. I want the tests and benchmarks to use a small, documented public surface and the widgets' object names. I also want the window's private state tidied by concern, with its behaviour unchanged.

Right now PlayerWindow lists seventeen tst_ classes as friends, plus EndOvershootBench and VideoBench. Those classes read private fields directly: ui, subtitleTextItem, busyIndicator, donationLabel, currentFile, subtitlePath, speechAnalysis, lastAlignedCount and others. The private members form one long run of unrelated pointers and strings: scene items, overlay bars, lesson paths, subtitle-notice titles, alignment state and the hardware-decoding flag. Some of them sit in the middle of the method declarations, such as titleBeforeSubtitleNotice and btnSecondSubtitle.

The friendships are the real problem. Anything a friend touches is effectively public, but nothing says so. Every refactor has to search the tests, and the header grows a new friend line with each suite. I want the tests to depend on what the window means to expose, not on how it stores it.

One option is a test-only subclass or a private header, but that keeps the same coupling under a different name. Instead I will add a few read-only accessors for the things a test or benchmark genuinely needs:
- subtitleItem and videoOutput, for the drawn sentence and the picture.
- takeController.
- subtitleFile.
- speechAlignment, which is the running SpeechAnalysisTask.
- hardwareDecoding and workingDirectory.

There are also three setters. setLessonFile and setSubtitleFile name the lesson and its subtitle file without opening them, which is what a tool or test feeding its own sentences needs. setRestartProgram replaces the program the hardware-decoding switch launches. For widgets that come from the form, the tests can look children up by object name through a childNamed helper rather than reading ui. That keeps the accessor list short.

Once the friends are gone I can regroup the private state into small aggregates, since nobody outside relies on it:
- video holds the scene, the item and the subtitleItem.
- overlay holds the busy indicator, shadow pause bar, donation label and notice label and timer.
- lesson holds the file, workingDirectory, subtitlePath and unwritableSubtitleTold.
- subtitleNotice holds the usual title and the notice title.
- align holds the task, the sentence, the bar and the noticeTimer.
- hwDecode holds enabled and restartProgram.

currentFile becomes lesson.file and rootDir becomes lesson.workingDirectory. lastAlignedCount goes away, so I need to check where the implementation still reads it. The alignment test will instead compare the alignment bar's format text with "本句已对齐".

Several things depend on object names. busyIndicator and donationLabel must carry those names. alignBar is different: it sits in the video's scene, not under the window, so the speech-alignment test has to search QApplication::allWidgets for it by name. I need to confirm that the code creating these widgets sets the names, and set them where it does not.

Every implementation file that touches the old field names has to follow the rename. That includes the constructor's scene setup, the createMediaEngine call that passes the decode flag, and the TakeController lambda that returns the lesson file. It also includes the subtitle, alignment, overlay and hardware-decoding files, which still need a look. The two benchmarks lose friendship as well, so they need the same treatment as the tests.

The tests should show that the public surface is enough, and they should keep checking the same behaviour as before:
- The form matches its design: combo item texts, spin ranges, the rate box's range and value, and focus policies. These are read by object name, and the subtitle item's 36-point white font is read through subtitleItem().
- A missing file still shows the busy indicator and the donation picture.
- Aligning one sentence disables and then re-enables btnAlignLesson, emits progress, and leaves the other sentences untouched.